The change-task snapshot that a reviewer's decision keeps can call a review level complete, and release the next steps, when other clients have changed the task in the meantime. This happens when the numbers it checks happen to stay the same: a part's only drawing at the level is rejected while another part's drawing reaches it, the order's part list is stored again with a different part, or a drawing is renamed or moved to another part. A decision made with the snapshot must answer, warn and release exactly as one made without it. An unreadable count must never mean "all finished".

Today ECOTaskSnapshot takes a "complete" from what it holds and confirms it against the table by counts. It checks that the task still has as many ECOAuditLevel rows (m_levelRows), that as many of them reach the level (RowsReaching), that there are as many order part rows (m_orderPartRows), and that the sheet is still at the level. Those counts say how many rows there are, not which ones. If another client rejects A's only drawing at level 1 while part C's drawing reaches it, the count at the level is unchanged. The same holds when the order's part list is deleted and inserted again with D in place of B, when a drawing is renamed from .dwg to .pdf, or when it is given to another part. In each case the snapshot answers "complete" and opens steps that the table would keep waiting.

I want the snapshot to give only the answers the table can confirm in one statement of one row: a part that keeps a level closed (still the order's, with no drawing at the level) and a document below its maximum. A "complete" becomes the table's own answer from the set-based statements. When the table disagrees, the snapshot is read again the next time it is used. So the row counters and RowsReaching go away, and a plain Answer(level) gives the snapshot's own view without the warning. I could add more counts or checksums, but any summary can collide in the same way, and patching it would repeat this bug in a new shape. The more-parts warning comes from the table too, but only where the snapshot has drawings of other parts or where they decide the answer. So a snapshot may miss a warning for drawings another client made since it was read, but it must never warn where the table does not.

The tests need a richer task than the fixture's drawings of A and B and the sheet. That means a report of each part, a second drawing of A, and a drawing of C, a part the order has but does not change, each with a waiting step. To compare outcomes I read every TeamWorkAudit and TeamWorkGroupAudit state on theApp.m_pConnPDM inside its own transaction. Each case is run with and without a snapshot between BeginTrans and RollbackTrans, and the answer, the number of message boxes, and the step states are compared. A small presenter that answers OK and counts the boxes replaces the recorder for these runs.

The first test takes the five concrete cases above. The reviewer completes level 1, which is checked by DB's step becoming 未完成, then other clients write, and then the reviewer passes RB. Without a snapshot the answer must be 0, and with one it must match in answer, warnings and steps.

Concrete cases only cover what I thought of, so the second test randomises. It uses a fixed seed, prints it with the sequence, and runs 200 sequences that stop at the first failure. Each sequence sets random starting levels (capped at MaxAuditLevel), makes some reviewer decisions, then lets two clients, one with a snapshot and one without, pass, reject, take back, replace the sheet, restore the part list, or rename and re-part drawings. After each decision the reviewer's GetFileLevels, CheckModifiedPartsReady and CountUnfinishedFiles must equal a plain CECOAuditLevel's, with no more warnings. At the end every level from 0 to 3 is checked the same way. Replacing the sheet also has to update the list of files that later steps pick from.

Last, a count that cannot be read must not be "all finished". With every document at its maximum and drawing C beyond the order's parts, the more-parts warning comes up during CountUnfinishedFiles. While it is up, I rename MaxAuditLevel so that the next statement fails. Both the plain and the snapshot-backed object must show the database error, return 0, and leave no expected box pending.